The library test platform defines its own quiet Ui, which records message boxes and answers every file dialog with an empty path. That duplicates a recording test Ui that other tests probably already use, so the two copies can drift apart. The library tests should use one shared Ui with the same recording and cancelling behaviour.

Right now this header defines QuietUi in qrn::libtest. It pushes every MsgBox text into a vector of u16string, returns an empty string from ShowOpen and ShowSave so each dialog looks cancelled, and does nothing in OpenHelp. LibraryTestPlatform keeps one of these in a member called quiet. A test Ui that records messages is probably also defined in test_qrn_platform.h as test::RecordingUi. Keeping two copies means a change to the platform::Ui interface has to be made twice, and the two can quietly start to behave differently.

I'll include test_qrn_platform.h, delete QuietUi, and change the type of quiet to test::RecordingUi. I keep the member name so the ui() accessor and any test that reads quiet.messages still compile. I need to check that RecordingUi really returns empty from both dialogs, does nothing for help, and exposes a messages vector of the same type. If it doesn't, the library tests would change behaviour or fail to build. I also need to check that pulling in that header adds no conflicting definitions. The header comment should now say that file dialogs are cancelled. An existing test that triggers a message should still find it recorded, and a save or open flow should still take the cancel path.